The script compiler and the rest of the script front end report errors as bare integers: 1002 for a syntax error, plus whatever local names happen to exist for illegal assignment and similar cases. The same numbers are repeated across the lexer, the expression parser, the statement compiler and the engine, so nothing guarantees that they agree with the runtime's own error codes. I want every error these components return or raise to come from the runtime's single set of named error codes. Error numbers and behaviour should stay exactly as they are, but the code should say what each number means.

In this statement compiler, `SourceCompiler` returns the literal 1002 from several places. It does so from the end-of-source check when an If block or a function is still open, from `unexpected()` when the current token is not an Invalid token carrying its own error, from `Exit` when it is not followed by `Function` inside a function, from `closeBranch` and `End If` with no open If, and from `End Function` or a nested `Function` definition in the wrong state. `refuseAssignment` appends a Fail instruction using an unqualified `kIllegalAssignment`, so it relies on a constant that is presumably declared somewhere in the script headers. The error vocabulary is simply mixed, with magic numbers in some places and private constants in others.

The runtime already has a `RuntimeError` type that the engine throws. The right home for the codes is the runtime's `vbrt/RuntimeError.h`, so the compiler, parser, lexer and engine all name the same `vbrt::kSyntaxError`, `vbrt::kIllegalAssignment` and so on. I considered a script-local header of constants instead, but that would keep two sources of truth for numbers the runtime also has to know about. In the engine, `raise` stops passing `errorText(number)` and throws `vbrt::RuntimeError(number)` alone, which suggests the message lookup moves to the runtime side. The error number itself stays the same.

None of the values should change. `vbrt::kSyntaxError` has to be 1002, the invalid-character code has to match the lexer's old 1032, and the others have to hold their old numbers, as does whatever `kIllegalAssignment` was before. `unexpected()` keeps its preference for the token's own error over the generic syntax error. That matters because an Invalid token can carry the invalid-character code or a radix overflow instead of 1002.

The sibling files get the same treatment. The expression parser uses `vbrt::kOutOfStackSpace`, `vbrt::kWrongArgumentCount` and `vbrt::kTypeMismatch` in place of the old 13. The engine's `addCode`, `eval` and `run` use the named codes. The lexer uses `vbrt::kOverflow`, `vbrt::kSyntaxError` and `vbrt::kInvalidCharacter`. Alongside this, the lexer gains a `Rem` keyword row and makes `keywordOf` non-local, and `measureDepth` delegates to a shared `deepestStack` helper. Those are separate tidy-ups, but I have to make sure they leave the error paths as they are. The old local constants and the `ErrorText.h` include should go once nothing refers to them, and I still need to check that no other file depends on them.

Tests should pin the numbers, not just the names. Code that leaves an If block unclosed, an `End If` with no open If, `Exit` used outside a function, and assignment to a read-only target should all fail with the same error codes as before. An invalid character should keep producing its specific code and not 1002. A `RuntimeError` raised from the engine should still carry the right number and a sensible message.